Host names that contain non-ASCII characters, such as Cyrillic, come out wrong. The names sit in the settings file as UTF-8, but they do not show correctly in the Hosts menu or the recent-hosts (Last) items, and they are not passed intact on the command line of the second instance that starts when a host is picked while already connected. These names must round-trip unchanged everywhere.

Right now the test only covers an ASCII host name, "My Board". It puts that name in the [Hosts] section as Host1 and Last2, and as its own section, then picks it from the Hosts menu and from FileLast2 while connected. It expects two launches of "/opt/winmarlet" with "/c=My Board". That never tests encoding. Somewhere between reading the ini and building the QAction text, the FileLast2 caption or the QStringList of launch arguments, the name is probably converted from bytes to QString by a Latin-1 or local-8-bit path instead of UTF-8. I still need to trace the settings reader, the menu builder and the launcher to find which ones, and fix each at that boundary.

To test it, I switch the name to "Мой Board" in Host1, Last2 and the section header. Before triggering anything, I check the menu text itself: the first Hosts action should read "Мой Board" and FileLast2 should read "&2 Мой Board". After both picks, the first launch's arguments should equal "/c=Мой Board", built with QStringLiteral so the expected value is a proper UTF-16 QString and not a byte guess. The connection stays on "P", so the existing checks still apply.